Only the Qt window can learn what the user chose in the component's dialogs, such as the export folder and file names or the statement file, and only through its own on-screen forms driver. Under the scripted driver, or from code outside the window, those choices are lost. Any user of the host should be told when each modal show of a form ends, whichever driver showed it, so the export, import and rates jobs can read the choices themselves.

Today `DefaultHost::Forms()` hands the component either the installed `forms_` or the scripted `driver_` directly. The only hook on a show ending is `SetShowEndObserver` on the Qt UI driver, and `MainWindow` uses it to fill `export_folder_`, `dp_name_`, `fp_name_` and `statement_file_`. Jobs that should run the same way scripted or on screen have no such hook. I will put the hook on the host. A private `ObservedForms` class implements `forms::FormsDriver` and is what `Forms()` always returns. On each call it picks the target: `forms_` if one is installed, else `driver_`. Choosing per call, rather than once when the host is built, means a driver installed later is still used. `RunModal` forwards the call and then calls `show_end_observer_`. `EndModal` just forwards. If the target's `RunModal` throws, the observer is not called, which is probably right because the show did not end normally.

`SetShowEndObserver` swaps the new observer in and returns the old one. A job can then install its reader and put the previous observer back when it finishes, and passing nullptr clears it. The observer is also called for a form that was unloaded by its close box, so readers must still check `IsLoaded()`, and the comment says so. The main window's reading of form controls moves into the jobs. Whether the Qt driver still needs its own observer needs a look. Tests should cover these points. A scripted show calls the observer with that form. A driver installed after the host is built receives the calls. The replaced observer comes back from the setter. After nullptr nothing is called. An unloaded form is still reported.